The simulated dimmer board reads its pseudo-terminal as fast as the panel writes, so its lamps never lag the panel the way a real 9600-baud board's would. By default, the board program should take bytes at the rate a real board's UART receives them. Users should be able to ask for full speed with `--full-speed`. That option makes no sense with `--device` and should be refused there with a usage error.

At the moment the board's option parser knows `--link`, `--device` and `--dump`. It rejects an empty `--device` and rejects `--link` combined with `--device`. Nothing governs how fast the pseudo-terminal is drained, so a panel that writes a burst gets it all through at once. I want line pace to be the default, because that is what reveals whether the panel paces itself and whether the lamps lag realistically. Full speed becomes opt-in. I'll add a `fullSpeed` bool to BoardOptions, register a `--full-speed` option, and explain the 960 bytes a second and the 9600 baud in its help text so that `--help` tells the user the pace. A real device line already runs at its own speed, so `--full-speed` with `--device` gets a new else-if branch and a usage error, placed after the existing checks. The run function passes the flag to the terminal before opening it, but only when no device path is given.

Tests should check several things. A large burst must arrive whole and in order under both settings. The `--full-speed` plus `--device` combination must exit with a usage error. `--help` must mention the pace. The existing quit-with-held-bytes test probably needs `--full-speed`, because at line pace some written bytes may still be unread when the signal arrives.